The new hours‑minutes‑seconds, date and days‑between functions exist as commands, but the soft‑key bar's menu cannot reach them. Someone using only the soft keys should find them in the desk‑functions submenu, grouped sensibly, with their own number accelerators.

Today kSoftKeyMenu is a fixed array of 40 MenuEntry rows, each carrying a depth, a label (most with an "(&n)" accelerator, though クリア and メニュー have none), and a command id. Id 0 marks a parent. At depth 2, under the desk functions, it lists 平均 (&5), 非加算 (&6) and 常に手前に表示 (&8). The command table now has IdHms, IdDate and IdDaysTo, but nothing in this menu refers to them. I add 時分秒 as a direct depth‑2 item on &7. I put the two day‑count pieces under a depth‑2 parent, 日数計算 on &9, with 日付 (&1) and 〜 (&2) at depth 3. That pairing reads as one calculation, like the existing depth‑3 profit group. Both new depth‑2 items go before 常に手前に表示, and the array size becomes 44.

The array size must be at least the entry count, and should match it exactly, since any spare rows would be zero-filled. I still need to check that &7 and &9 are free among the other depth‑2 entries under the same parent, since only part of that list is in front of me. A test should build the menu and pin several things. Each new id should map to its command through CommandOfMenuId. The 日数計算 parent should hold exactly the two depth‑3 children. Accelerators should not collide within a submenu.